When a metafile's reference device is far wider than tall, or otherwise stretched much more along one axis than the other, text is measured against an average scale. A transform that stretches one axis enormously and squeezes the other passes the size check, so glyphs get rendered at an extreme size along the stretched axis, with large memory and time costs. Pen reach for culling far-off shapes is also underestimated in this case. Size limits should follow the most-stretched axis, and damaged files like this should still draw what they can.

Today both `TextOut` and `Draw` estimate how much the full transform enlarges things as the square root of the absolute determinant. That is a geometric mean of the two axis scales. With a reference device of, say, hundreds of thousands of pixels per millimetre across and a tiny fraction down, the determinant stays moderate while the horizontal stretch is huge. `em * scale` then stays under `kMaxTextPixels`, even though glyphs are produced as pictures stretched by the larger factor. Likewise, `reach` in `Draw` understates how far a wide pen extends past the path along the stretched axis, so the `limit` containment test can keep shapes that really reach far beyond the target.

I'll add a small helper, `MaxScale`, returning the larger of the lengths of the transform's two basis vectors (`hypot(m11, m12)` and `hypot(m21, m22)`). That bounds how much either input axis gets stretched. It is cheap and conservative, and the exact largest singular value isn't needed for a guard. Both call sites use it. In `TextOut` I also flip the comparison to `!(em * MaxScale(full) <= kMaxTextPixels)`. With that form, a NaN from an infinite scale times zero, or from a degenerate transform, rejects the text instead of slipping through, because every comparison with NaN is false. The `em > kMaxFontPixels` check stays as it is.

A test should build an EMR_EXTTEXTOUTW record, then patch the header's device pixel and millimetre fields so one axis is huge and the other tiny. It joins the damaged-metafile cases that must draw what they can inside their rectangle without an outsized glyph render. Other uses of the determinant-based scale elsewhere in the file probably deserve a look too.